Magnet links that carry a BitTorrent v2 hash (xt=urn:btmh:), or that list their own addresses of the .torrent file (xs=, as=), are only half used today. A v2-only link is not fetched at all, and a file's own addresses are never tried. Links like these should download too. Each delivery should be checked against every hash the link gives, so a wrong file is not accepted.

Right now PlanLink fills plan.hash only from CanonicalInfoHash of the v1 hash. FetchLink passes just the v1 infoHash, the destination, the optional network link, the position and the cancel flag to FetchFromMirrors. A v2 hash or an xs=/as= address never reaches the fetch chain, even though ParsedLink now carries v2Hash and exactSources. The chain itself now takes a single ChainRequest through FetchFromSources. So I build that request from the parsed link: infoHash, v2Hash, exactSources, the whole link only when sources.askNetwork is set, plus destination, position and cancel. Growing the positional parameter list further would not scale as well. When the link failed to parse, the request keeps its empty hashes, and the chain should answer InvalidHash without asking anything. The plan stores hashes from CanonicalHashes, which yields nullopt unless the v1 hash has a checkable form, or the link has no v1 hash and its v2 hash has one.

Whatever reads plan.hash today has to move to plan.hashes, and that still needs a look. Tests should pin several cases. A v2-only link skips the mirrors and still tries the exact sources and then the network. With askNetwork off, the network link stays empty. A delivery is rejected when it matches one hash but not the other. An unparsed link fails at once.